Grouping entries by logger is slow on large inputs. The groups are visited through a sorted index, so each step jumps to a scattered place in memory. It should walk entries in memory order instead, and every matching result must stay exactly as it is now.

Right now SortByLogger sorts byLogger_, a permutation of entry indices, by the tuple (logger, call, band, minute, qso), and entries_ keeps its original order. Every later walk over a logger's group goes through byLogger_, so each entry it reads can sit anywhere in entries_, and nearly every read misses the cache. I want to sort entries_ itself by the same key. Once that is done, the iota-filled byLogger_ is the identity, and the groups run contiguously through memory. The sort has to run before byLogger_ is filled and before anything records entry positions, which means before CorrectClocks and all matching.

Moving the entries breaks entryOf_, which maps offset_[log] + qso to a position in entries_. So after the sort I rebuild it by walking the new order. Nothing else should hold an index into entries_ at that point, but I still need to check that. The key is unique, since a logger belongs to one log and a qso is one line in it. So std::sort gives a single order even though it is not stable. A test should confirm that the matching output is unchanged, and that entryOf_ points each (log, qso) pair back to the entry carrying that log and qso.